Clients that talk to the port host over its socket can reach only part of the service manager and device setup. They cannot open a service with specific access rights, read a service's full status (wait hint, pending delete), list every present device with its class and hardware IDs, remove a device, or ask for a reboot. Uninstall and repair flows need all of these through the socket, with the root-only steps refused to other callers.

Today the wire enum ends at kPresentDevices (10), and operations go to one of two backends, services or setup. The host picks between them with a plain comparison, `operation >= kReadClassFilters`. That comparison breaks once I add service operations numbered after the setup ones, and it has no way to route to a power backend. So I am appending kOpenServiceFor through kReboot (11 to 16), documenting each frame's layout next to its number, and replacing the comparison with an explicit switch that names the backend for each operation. kEnableShutdownPrivilege needs no backend at all: it answers from the caller's own rights, success for root and kErrorNotAllAssigned for anyone else. kHasHardwareIds reuses bit 0. That is fine because it sits in a different flags field from kHasPortName.

NeedsRoot has to cover kRemoveDevice and kReboot. It should cover kOpenServiceFor only when the requested access goes beyond kServiceReadAccess. On the client side, the reader for the device list must reject counts above kMaxListEntries and any leftover bytes, and callers with too-long text must be refused before anything is sent. Tests should pin the round-trip of each frame, the root refusals, and ERROR_NOT_SUPPORTED when the power or setup backend is missing. Test fakes of IDeviceSetup need the two new methods.